Saving progress holds up the game. Each save writes the whole file to a temporary beside it, syncs it to disk, renames it into place and syncs the folder, all on the thread that runs the game, so every save stalls play. Saves should not make play wait on the disk. A save must still never leave a half-written file. A save that fails straight away, for lack of room or permission, should still be reported at once. A failure found later should still reach the player. Saves in flight must be in place before the program ends.

Today PosixFiles::replace does the whole job in one call. It follows links to the target and keeps the old file's permission bits, falling back to kNewFileMode for a new file. It makes a temporary with mkstemp beside the target, writes the data, sets the mode, fsyncs, closes, renames and then syncs the folder. Any failure after mkstemp, up to the rename, goes through a lambda that closes the descriptor if it is still open, unlinks the temporary and throws. The slow parts are the fsync, the rename and the folder sync.

I want to split replace into steps that another writer can drive, with replace itself becoming begin followed by finish. begin_save does everything that can fail for lack of room or permission: resolving the target, mkstemp, writing the data and setting the mode. It throws from there, so a background writer can still report those failures at once. It returns a PendingSave holding the target, the temporary name and the open descriptor. finish_save fsyncs, closes and renames, then syncs the folder. I keep the first errno among fsync and close, and I skip the rename once something has failed. abandon_save closes the descriptor if it is still open and unlinks the temporary if one is recorded, so it works on a save at any stage. I clear the temporary name after a successful rename so the renamed file is never unlinked. I take the descriptor out with std::exchange before closing it so it is never closed twice.

The background saver and the frontends then have to flush before exit. The desktop window and the terminal host should call flush in their before-end hooks, the terminal flushing ahead of closing audio. Platform gets the saver in place of PosixFiles. A failure found after the call returns, such as a rename onto a folder, can only surface at the next save, and the message should be the errno text.

Tests should pin four things. After many saves and a flush, only the newest content is on disk and no temporary is left. An immediate failure throws at once. A late failure is thrown by the next replace, and the replace after that succeeds. The kill-at-random-moments test should run against both writers.